The software rasteriser keeps re-testing depth on rows whose depth buffer holds a single value, for example right after a depth clear. It should know which rows are uniform, so whole-row quads can skip work. The output must stay byte-identical to the general path. Direct writes to the depth buffer must never leave that knowledge stale.

The rasteriser is about to keep a per-row record of which depth rows hold one value. Anything outside it that writes depthBuffer has to tell it. Otherwise the record goes stale and depth tests give wrong answers. The two device-side writers here are AllocateBuffers, which fills the whole buffer with kMaxDepth, and Clear with D3DCLEAR_ZBUFFER. Both will call NoteDepthWritten. It bumps depthSerial and reports which rows are now at one value. AllocateBuffers can report rows 0..height at kMaxDepth. When auto depth-stencil is off the buffer is empty, so that range is probably harmless, but it is worth a look.

In Clear I only claim whole rows when count is 0 and the viewport spans the full width, from vx0 == 0 to vx1 == width. Then rows vy0..vy1 are uniform. For rect clears or a narrower viewport I report an empty range, so the serial still moves and the rasteriser rebuilds its record as all mixed. That is conservative, not guessed. Other direct writers, like the test's noise fill, need the same call. The test should mix full clears, partial rect clears, sloping depth and alpha test, and compare bytes against the general path.